The ARI settings h, a and r have their defaults in two places: loose constants in the ARI header and field initialisers in AriWork. The settings are also handled field by field wherever they are reset or copied. They should live as one settings value, with a single place for their defaults, so the two cannot drift apart.

Right now this header declares default_smoothing_half_width, default_activation_offset and default_recovery_delay as 20, 7 and 100. Its comment also gives those numbers. AriWork repeats the same values as initialisers on smoothing_half_width, activation_offset and recovery_delay. The save-time prompt and the saved-beat test fixture reset the three fields one at a time from these constants. The batch tables receive the settings as something they can iterate over. I am gathering the three into an AriSettings struct in the store, with the unit in each field name, plus a default_ari_settings constant. Then I delete the three constants here and make the comment point at the store instead of repeating the numbers. A separate constants header would keep two sources, so I am not doing that.

Every reader of the old fields has to move to store.ari.settings. That includes ask_ari_settings, the fixture, and probably broken_limit and the computation itself, which I still need to check. A test should show that a default AriSettings equals 20/7/100 and that the limits and results do not change.